The test helper that builds handler messages encodes the message header and payload words by hand, duplicating the framing the existing message builder already does. It should produce its bytes through that shared builder, so handler tests cannot drift from the real message format.

Today HandlerMessage allocates a zeroed buffer of 4 + 4·n + 256 bytes. It puts the op in byte 0 and the length (4 + 4·n) in bytes 1 and 2, leaving byte 3 zero. It then packs each word little-endian from offset 4. The same file already has Msg, with u32 and done, for this framing, so the helper is a second, hand-written copy of the header layout. If the builder's framing ever changes, these tests would keep sending stale messages and still pass.

I'll build the message with Msg(op), append each word via u32, take done(), and then append the 256 trailing zero bytes. Handler tests probably rely on that slack, so it has to stay. I still need to check that done() writes the same header: a 4-byte header whose length counts the header, and the same byte order. An empty word list should give a bare header plus padding. A test should pin the length field at 4 + 4·n and the exact trailing 256 zeros.